Decoding Entropy runs in rows that carry colour difference is slow. Today only the rows that share colour difference have a batched pair routine that can be swapped per processor, so carrying rows still go pixel by pixel. They should get the same treatment, a fast path that the kernel self-test can check against a plain reference, so that rows with fresh chroma decode as quickly as sharing rows.

Right now the kernel header has one entry, the sharing-pairs kernel. In a carrying row the walker handles each pixel on its own, branching on group starts and on symbols 0 and 14. I want a second kernel with the same shape. It takes pairs of an interpolated pixel at odd x + 2k and a coded pixel at x + 2k + 1. A coded pixel at a group start reads Y, Cr and Cb steps and writes its chroma store slot at column >> groupShift. Any other coded pixel reads Y only. The interpolated pixel keeps its left neighbour's chroma and takes the rounded-down mean luminance. The job carries groupShift, which is 1 or 2, the chroma store, ycToRgbByChroma and the row. It works on the packed running value instead of a bare luminance int, because the chroma moves too. It reports both the pairs written and the symbols used, since a group start costs three symbols, not one.

The kernel stops before any pair that has a 0 or 14 in either code, or whose coded pixel goes out of range. That keeps extended and doubled steps with the caller, and there is no edge flag as the sharing kernel has. The reference writes each field to a local first, because stores to the chroma store could alias the job. The dispatch table and YcWalk both need the new pointer, and YcWalk needs a carriedPairs caller. The test has to compare the count, the symbols used, the final value, every pixel and every stored chroma for both group shifts, with pairs = 0 included.